Test scratch files are scattered. Some sit loose under the system temp folder, named by the process id. Others go into a fixed shared output folder, where parallel runs can collide. A death-test child must also find its parent's files. Every test process should get one scratch folder of its own, which its death-test children share.

Right now WriteTemp in this shader test builds its folder by hand. It joins std::filesystem::temp_directory_path() with "shader-test-" plus ::getpid(), then calls create_directories on that path. Only the ::getpid() call needs <unistd.h>. Many sibling tests do the same thing, each slightly differently. The audio tests even check for the death-test flag and fall back to getppid so that a child finds its parent's files. Other tests write into TEST_OUTPUT_DIR, a folder every concurrent run shares. I would rather fix this in one place than patch the pid trick into every file.

So I am adding a shared testfiles::ProcessFolder helper. With no argument it returns the process's folder. Given a subfolder name, it returns that subfolder, probably already created, since the texture and clear-world fixtures drop their own create_directories. Here WriteTemp calls ProcessFolder("shader-test") and no longer needs <unistd.h>. The audio callers show that a death-test child must resolve to its parent's folder, so that behaviour belongs inside the helper. A test should check that two writes in one process land in the same folder, and that a death-test child reads what the parent wrote.